Writing the scene document still depends on the live host. When "main.m3d" is produced, a material's diffuse colour and transparency are read from the host material. The walk should capture what the document shows, so the writers read only the export's records and can be tested without a host.

Today the document writer takes the exporter together with the host (BuildSceneDocument(exporter, host, ...)), so it probably queries each material for its colour and transparency while it writes. I am moving the writer to read SceneRecords alone, so each MaterialRecord needs the colour and opacity taken during the walk. For a host material that is its diffuse colour and 1 minus its transparency. For a node without one it is the wire colour as bytes over 255, with the record's opacity. In this header I declare a small helper that returns the diffuse colour and opacity together, asked for sub-material 0 on front faces. I return a Point3, which needs the geometry header.

I keep the helper as a plain function beside ReadOwnOpacity rather than folding it into the resolver. That way the rule lives in one place, apart from the V-Ray and Standard opacity logic. The resolver still has to fill the new record fields from this helper. A test should pin a StdMat's diffuse and its opacity of 0.75 on the record, and the "transparent" value the document then shows.